Opening a BDL file currently reads the whole file into memory first and only then treats the text (compressed or literal form). Peak memory can reach the file's size plus the margin before any treatment starts. The file should instead be treated as it is read, with no whole raw copy in between. The resulting text, records and values must stay exactly the same.

Right now LeerYPreparar calls ReadWholeFile with kMargen bytes of zeroed room in front. It then runs PrepararTextoBDL in place over the whole buffer. Afterwards DevolverSobrante hands back to the system, through madvise, the whole pages left past the treated text's end. So the full raw file sits in memory, already zero-filled, before any treatment happens, and only part of it is returned later. I want to open the file with the new FileReader, reserve SizeHint() plus a little room without filling it, and let PrepararPorPiezasBDL pull pieces through a callback that calls fichero.Read. With that in place, DevolverSobrante and the kMargen room are no longer needed here. ReadWholeFile stays, now built on FileReader.

The size is only a hint: /proc files report 0, and a file may grow while it is read. Because of that, the string may still have to grow. Reads can be short, and Read returns -1 on error; in that case I clear the text and return false. The risky part is the edge between two pieces. A CR LF, a run of blanks, a header, a closing "..", a quoted name, or a run of blanks longer than a piece could each be split there. Tests should place each of these at a piece edge and compare against the whole-text treatment in both forms. The fuzzer should also compare the piece-wise result with the whole result, using varying piece sizes and short reads.